The window tests spy on GUI signals by using Qt's test-library signal spy directly in each file. That ties every file to that one class and its header, so any fix or change to how emitted signals are recorded would have to be made file by file. I want all of the window tests to record signals through one shared spy that the project owns and includes like its other test helpers. Every test should still check the same signals, counts and argument values as it does now, with no change to what it asserts.

Right now each window test file includes QSignalSpy and builds spies with the string-based SIGNAL() form, for example on newMessage(int,QString), goToSecond(int,int) and the filter and spin-box signals. The tests use only a small part of the spy's interface. They call count(). They call at(i) and then at(j) on the argument list it returns. They iterate over the recorded calls as QList<QVariant>. They compare one call to a QList<QVariant> literal. In this file, Panel holds three spies as members (bandSpy, displaySpy, enableSpy), and its static band() helper takes a spy by const reference.

My plan is to leave every test body as it is and only swap the type name and the include, pointing each file at a project header, "signalspy.h". I could add a typedef or wrap QSignalSpy in each file, but that puts half a dozen local decisions back in place. Rewriting the tests against a different assertion style would mean touching every expectation for no gain. One header type that keeps the same surface means every call site changes mechanically, and the checks stay exactly as they are.

That surface is also the constraint on the new type. It must be constructible from a QObject pointer and a SIGNAL() string, including as a member initialised in Panel's constructor. count() and at() have to work on a const object, because band(), texts() and firstArguments() take the spy by const reference. Range-for over a const spy has to yield QList<QVariant>. at(i) must compare equal to a QList<QVariant>, as the seeks check in the channel tests does. Spies in these tests are often created after earlier emissions and are expected to start empty, so the spy must record only from the moment it is constructed. One of the other test files still includes QTest for typing entries, so the QtTest dependency probably stays in the build either way.

The same swap has to be made in the spectrum, typed-entry, conversion, channel and zoom test files and in their helper signatures. The build probably needs the header on the test include path. Success means these test files compile and keep their current results. A small test of the spy itself should confirm that it captures argument values in order and does not see emissions from before it was made.